The program starts by showing only the bare main-window template, so it has no device tree, modes or menus. It should run the real main window until the operator closes it, set up message handling, and optionally save a screenshot for documentation and demos.

Right now main() builds a plain QMainWindow from the Dlg102 template, scales it and calls app.exec(). The application object only sets the name and icon. Nothing owns a working main window, so the device tree, mode switching and pages never run. I want the application to own this. Run() creates a CTivanoDlg on the stack, records it as MainWindow(), hands it to a GuiMessages member as owner, shows it and runs exec(). Afterwards it clears both pointers before the dialog is destroyed, so nothing points at a dead window during teardown. I prefer this to keeping the window in main(), because parts of the program need a way to reach the main window through the application object.

For pictures, STREVO_SCREENSHOT names a file. An empty value is ignored. The window is grabbed once, after DeviceTreeRefreshed, with a short delay, and is then closed. A failed save goes to stderr. Run() returns 0 no matter what exec() returns, so a test should check that exit code, that MainWindow() is null after Run() returns, and that the screenshot file appears.